The callbacks that the network hands to its relay reach heartbeat-owned state without telling the thread-safety analysis so. These are the send-order drop hook and the lookup of an admitted member by id. The compiler therefore cannot catch a caller running them off the heartbeat. Declare that they run on the heartbeat, so misuse is caught at compile time.

TQORServNetwork::ListsOwner::DropFromSentOrder forwards to Net.RelayDropFromSentOrder. The lambda passed to f_Relay->SetFindAdmitted in RelayInit searches f_EMailHash. Both touch state owned by the heartbeat role, but neither carries a role requirement. So the analysis either complains inside them or says nothing about their callers, depending on how those members are annotated, which still needs a look. The same sweep covers AccessHost, the owner-info sink, ServOwnerName and the disconnect dispose lambda. In the owner-info sink and ServOwnerName, GAX_NO_THREAD_SAFETY_ANALYSIS gives way to GAX_REQUIRES(kHeartbeat).

I annotate each override and lambda with GAX_REQUIRES(kHeartbeat). I don't suppress the analysis, because suppression hides the contract. For the lambda, the attribute has to go before the trailing return type. The relay's call sites then have to prove they hold kHeartbeat. The tests that drive NetHeartBeat and the queue helpers now require the role, so each test body opens a TQORRoleScope for kHeartbeat. A clean build under the analysis is the real check.